Reading items from a feed is slow, and some field text goes missing. When an item's title or another field has markup inside it, such as an element wrapping part of a title, only the text directly under the field is kept and the rest is lost. Walking each item's children through the tree walker also costs far more than the reading itself. I want a field's complete text, in document order and otherwise unchanged, and item reading that is much cheaper. The set of children that count for an item must stay exactly as the walker and its filter decide today.

Today `ReadItem` asks the `DOMTreeWalker` for the item's `firstChild`, then steps through `nextSibling`. For each element it reaches, it looks up the kind with `kinds_.Of` and, for a field, stores `FieldText` of it. At the end it puts the walker back on the item with `setCurrentNode`. `FieldText` joins only the text and CDATA nodes directly under the field. Its comment rests on that: the filter shows every child of a field, so the field's own children are what the walker would visit.

There are two problems. The walker's moves search upwards from every node they touch, and that costs more than the rest of the walk. On top of that, `TRSSFilter::AcceptNode` calls `getParentNode` for every node it judges other than `image` and `item` elements, and in this DOM that is a dynamic cast. Separately, keeping only direct children drops any text nested inside a field's child elements, for example a title with markup in it.

I'll walk the tree directly, keeping the path down on a small stack so the parent of the current node is always known without asking the DOM. One small visitor will handle document order for both the item and the field. It either steps into a node's children or moves past its whole subtree. For the item, I reproduce the walker's own verdicts. A node whose type is not in `getWhatToShow` counts as skipped. Otherwise the filter decides. When the filter is a `TRSSFilter`, I call a new overload that takes the parent I already hold, and the existing one-argument `AcceptNode` forwards to it with `getParentNode`, so the two cannot drift apart. Any other filter gets `acceptNode`, and no filter means accept. Skipped nodes give way to their children, rejected ones are passed over with their subtree, and accepted ones are read but not entered, matching what `firstChild`/`nextSibling` would return. Because the walker itself never moves, the `setCurrentNode` restore is no longer needed. I considered keeping the walker and only dropping the `getParentNode` cost. But the upward search is inside the walker's own moves, so that would leave the larger cost in place.

Some edge cases need care. The parent passed to the filter must be the real DOM parent, not the walker's logical one, because that is what `getParentNode` gave the filter before. A skipped wrapper's children therefore see the wrapper as their parent, as they always have. A rejected `image` takes its whole subtree with it, so a title inside an image is never read as the item's title. The show mask is tested by shifting 1 by the node type minus one, which is how the walker's `whatToShow` bits are laid out. In `FieldText`, text and CDATA nodes are taken and not entered. Every other node is entered, so comments and the like contribute nothing, but elements nested at any depth contribute their text. Entity reference nodes, if the parser keeps them, would probably now have their text included too.

Beyond this file, the header needs the two-argument `AcceptNode` declared next to the existing one. It is also worth a look whether anything else relied on `ReadItem` moving the walker or on the older, direct-children-only reading of `FieldText`.

Tests should pin down several things: a title containing an inline element yields the full text in order; CDATA and plain text mixed under a field are joined unchanged; a field-named element inside a rejected `image` is ignored; children reached through a skipped wrapper are still read as the item's fields; and after `ReadItem` the walker's current node is still the item. A walker with a different filter, and one with no filter, should give the same results as walking with `firstChild`/`nextSibling` did.